A picture fetched from an address ending in "/" gets a stamped name. Its extension comes from a hard-coded choice of gif, png or jpg. Now that WebP and AVIF pictures are accepted, such a picture would be saved as ".jpg". It should get its true extension, so the saved file name matches its content. The other picture types should be named as before.

Today, when the original name comes out empty, pictureNameFor picks the extension with a ternary on a raw int. Class 1 gets ".gif", class 4 gets ".png" and anything else gets ".jpg". With WebP and AVIF now known classes, they fall through to ".jpg". That is wrong, and it repeats knowledge the picture type table already holds. I change the parameter to UrlClass and take the extension from PictureTypeOf(responseClass)->endings[0]. If there is no type, I fall back to "jpg". The ".gif" and ".png" endings still need a look to confirm the first ending listed for each type is the one I want. The dot moves into the literal, so the name becomes "picture." plus the ending. Callers that pass an int have to be updated to pass UrlClass.

StampedName has to keep ".webp" and ".avif" whole, including the dot, as it already does for ".jpeg". Otherwise the stamp would land inside the extension. A test should fetch a WebP and an AVIF from a "/" address and check the stamped names end in ".webp" and ".avif". It should also check that JPEG, PNG and GIF still get ".jpg", ".png" and ".gif".